The check's text report prints file names, list entries and text-file lines from the project exactly as they are. A file name that holds escape sequences can clear the screen or retitle the terminal. One with a line feed can forge a line of its own in the report. A name written in Latin-1 comes out as broken bytes. The text report should show every such name and line so it can still be read: control characters and bytes that are not UTF-8 should be visible and harmless. Ordinary names, including valid non-ASCII UTF-8, should stay unchanged.

Today `str` returns a string field of the report as it is, `list` joins the array entries as they are, and the drive section writes each of its `lines` straight to the stream. Those strings come from the project: file names, folder entries, lines of text files. Nothing in between them and stdout looks at their bytes, so whatever the file system allows reaches the terminal.

I want one function that turns a project string into what the terminal should see, and I want all three paths to go through it. Bytes that start no well-formed UTF-8 sequence get written as \xHH. So do control characters: C0 below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Escaping is better than dropping the bytes, because the user can still tell which file is meant and can find it. To decide what counts as well-formed I need a strict decoder rather than a lead-byte test. It must reject 0xC0/0xC1 and over-long three- and four-byte forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED tops out at 0x9F), anything above U+10FFFF (0xF4 tops out at 0x8F), and truncated sequences at the end of the string. When a sequence is invalid I escape only the lead byte. The next byte then gets judged on its own, so a stray continuation byte also comes out as \xHH and is never passed through raw. A valid two-byte C1 character is escaped as both of its bytes.

Tab and CR are C0 too, so they get escaped. That is what I want: a CR could overwrite a report line. The fallback in `str` is our own text, so it stays unescaped. The labels and numbers the report writes itself are untouched.

The JSON side has a related problem. A name that is not UTF-8 makes the library's dump throw, which ends the program in `--check --json` and fails in the web connection's thread. Both dumps should use the replace error handler so such bytes come out as U+FFFD. The drive log probably needs the same escaping where it names a file that could not be loaded, and that code still needs a look.

A test should use a Latin-1 file name, a name with CSI and OSC escapes ending in BEL, a name with a line feed followed by a forged log line, and a text file holding Latin-1 and an escape. The JSON report should parse and contain the U+FFFD form. The text report should show \xe4. The drive output should show \x0a. Neither output should contain any raw control byte or a line starting with the forged text. The web check reply should also carry the escaped name.